Saving settings on Linux should replace the whole file in one step, as other file saves already do, and keep the mode the file already has. Today the routine that replaces a file only knows two modes, owner read-write or owner read-write-execute. It also needs its pieces fixed when it is compiled. A settings file someone made group-readable would lose that on every save, and a save built from a varying number of lines can't use the routine at all.

Today `replaceFile` opens a sibling named after the path plus ".new-" and the process id, with mode 0600. It writes each piece of an `initializer_list`, calls `fchmod` to 0700 only when `executable` is set, then closes and renames over the target. If any step fails it unlinks the sibling and reports the error through `errnoText`. That fits callers that know their pieces and want one of two fixed modes. The new profile save is different: it reads the file, changes keys, and writes a number of lines only known at run time. It must also keep the file's own mode.

I'll move the body into a general routine that takes a `std::span` of pieces and a `mode_t`. `replaceFile` stays as a thin wrapper that passes 0700 or 0600, so its callers don't change. I prefer this to adding a third boolean or to copying the write-and-rename logic into the profile code, because one routine then holds the sibling, the failure path and the cleanup. The profile code probably lives in another Linux source, so `errnoText` leaves the anonymous namespace. The new routine and `errnoText` both need declarations in LinuxFiles.h, and I still need to check that header.

One behavioural shift: the mode is now always set with `fchmod`. A non-executable file therefore gets exactly 0600 whatever the umask. A failing `fchmod` now fails that write too. Tests should check that a file saved through the general routine keeps a mode such as 0640, and that `replaceFile` still gives 0600 and 0700. They should also check that a failed write leaves the target untouched and no sibling behind, and that an empty span leaves an empty file. The caller that saves through a symbolic link has to resolve it before calling, since the rename replaces whatever the path names.